On Wayland with Qt 6.4, the animated cursor loaded for a target widget does not stay on that widget. Every frame is set as a cursor on the window, and the compositor shows it wherever the pointer happens to be. The animation can therefore take over the cursor outside the target, and it keeps ticking when nobody can see it. The animated cursor should appear and run only while the pointer is over the target. Until the pointer first enters, the target should keep its up arrow. When the pointer leaves, the animation should stop, and it should resume on the next entry.

Right now the animation object loads the frames, sets up a single-shot timer that moves to the next step, and calls show(0) at once in its constructor. That puts a bitmap cursor on the target, and the frames then cycle for as long as the object exists, wherever the pointer is. Under Qt 6.4 on Wayland the window's cursor is what the compositor draws, so the frames leak outside the target. The fix has to key off the pointer's presence rather than off the target's cursor setting alone.

I'll install an event filter on the target. On Enter it calls show(step_), so the animation picks up where it stopped rather than restarting. On Leave it stops the timer. The filter returns false so the target still gets these events. The first frame is shown at construction only if target->underMouse() is already true; otherwise the up arrow stays. I also name the timer "CurseurAniTick" and parent it to the object with timer_{this}, so a test can find it with findChild. The parenting is probably also why the test's count of children named "CurseurAni" (expected 1 after loading twice) needs checking, since a second load has to leave one animation behind.

The tests should pin down the following. Before any enter event the target's shape is Qt::UpArrowCursor and the tick timer is inactive. After a synthetic QEnterEvent the shape is a bitmap cursor with hot spot (5, 0), the parent keeps its arrow, and the timer is active. After a Leave event the timer is inactive again. The device-pixel-ratio test reads the cursor pixmap, so it must now send an enter event first, because without one no frame is set.